In a constrained adjustment, the known points are currently held only by a heavy datum weight. They still move slightly, and they keep a small variance of their own. A constrained adjustment should return each known point exactly as given, with zero cofactor.

The levelling test should check this. It should also stop reading the normal matrix's raw profile storage.

Right now, in the constrained (non-free) case, BuildNormalEquations adds kDatumWeight to the diagonal of each known point's unknown. That works as a pseudo-observation. The solver then adjusts those unknowns a tiny amount, and their inverse diagonal ends up small but not zero.

Holding them is the better fix. HoldKnownPoints, together with DropHeldUnknowns on each observation row, keeps those columns out of the rows entirely. I prefer this to raising the weight, because no finite weight gives an exact height or a zero cofactor. The independent reference adjustment now marks those unknowns as held too, with a unit diagonal and no correction, so the comparisons still line up.

The closure report should close a route on a known point's given height. Its adjusted height is a different value after a free adjustment moves it.

In the levelling test, method 2 is the one that should hold the known points. For each of the two known points, the test should pin that Heights[3+k] equals KnownH[k] exactly, and that the normal matrix element at (3+k, 3+k) is 0. The positive-cofactor check for point 1 should go through NormalElement rather than indexing ProfileIndex directly, so it does not depend on the storage layout.